A page description can place or draw text so far off the page that the output device's pen ends up at coordinates near the edge of what an int holds. The interpreter then reads that position and adds to it: the next wrapped line's y, the keep-together height check, and so on. Those sums can overflow, which is undefined behaviour rather than a harmless off-page result. Only the line-wrap step guards against it today, in its own way. Any position read from the device should stay in a range where adding two coordinates cannot overflow, so extreme inputs give defined, predictable output.

Today the interpreter reads the device pen directly through device_.currentPosition() in several places. lineRecord folds its x into widestX_. textRecord uses it as the start when a coordinate is missing. drawWrappedText reads it after each textOut to update widestX_ and lastConvertedY_ and to place the next line. keepTogetherRecord adds the requested height to its y. Only drawWrappedText protects itself, via LineBelow, which widens to long long and clamps the sum back into the full int range. The keep-together sum cp.y + need has no such guard.

The root cause is that the device's own position is not bounded. Our conversions already hold values to a billion pixels: truncated and truncatedProduct both clamp to 1.0e9f, so anything computed from millimetres stays within ±1e9. Text output is different. textOut advances the pen by whatever width the device measures, so a long text that starts near that limit can carry the pen past it, and then a later addition may overflow. Patching each addition the way LineBelow does would spread ad hoc widening through the file. Bounding the value where it enters is simpler. I'll put one named limit of 1'000'000'000 next to the interpreter class and add a private accessor that reads the device pen and clamps x and y to plus or minus that limit. Every site in this file that reads the pen switches to it. Two values within that bound sum to at most 2e9, below the int maximum, so plain additions are well defined again.

With that in place, LineBelow can go, along with the limits header it needed. The next line becomes cp.y + lineHeight_. That holds only if lineHeight_ itself stays within the limit. I believe it comes from the same pixel conversions, but I still need to confirm that. Likewise, in keepTogetherRecord, need comes from toPixelsY, so it is bounded. The truncation helper in the other file and truncatedProduct here should both use the shared constant instead of repeating the literal, so the bound and the promise rest on one number. A billion is exactly representable as a float, so converting the constant to Real changes nothing, and the NaN check runs before the clamp as it does now.

Some things still deserve a look. widestX_ and lastConvertedY_ will now hold clamped values, which is fine because nothing on a real page lies beyond the limit. setPageOffset already takes a long long, and its argument expression widens cp.y first. initialY_ + maxY_ - jSto_ is not touched by this, and I'll leave it alone. Any other code that reads the device pen should also use the new accessor.

Tests should pin down two cases. First, a text starting near the coordinate limit that wraps onto a following line: it must not overflow and must give bounded positions. Second, a keep-together record after a text that pushed the pen far past the page: it must take a defined path. Running both under an undefined-behaviour sanitizer is the clearest check, together with a normal-page case showing the output is unchanged.